When a Windows-1250 text file contains a name whose last letter is "ę", for example "Ewa Kolę", the file is treated as UTF-8 and that final letter is silently dropped. The same happens to a single Windows-1250 line of this kind inside an otherwise UTF-8 file. Such bytes should not count as valid UTF-8. The line should be read as Windows-1250, keep its "ę", and be reported in the fallback warnings like the other stray lines, so no names are quietly truncated.

Right now `isUtf8` feeds the bytes through a `QStringDecoder` and checks `hasError()`. The per-line branch in `decodeLines` does the same thing. The decoder is stateful, though. In Windows-1250, 0xEA is "ę", but in UTF-8 it is the lead byte of a three-byte sequence. When it comes last, the decoder treats it as an incomplete sequence waiting for more input, not as an error. So the check passes, the text is decoded as UTF-8, and the pending byte is simply lost, which explains the missing letter.

I could keep the decoder and call it once more to flush it, or look at its state afterwards. It is simpler to ask the question directly with `QByteArray::isValidUtf8()`, which is strict about sequences cut off at the end. I'll use it in `isUtf8`. In `decodeLines` I'll add a branch that checks `isUtf8(line)` and decodes with `QString::fromUtf8`. Otherwise the line falls back to `platform::fromCp1250` and its number goes into `fallbackLines`. That branch order keeps the existing `hasHighBytes` shortcut for plain ASCII lines. A comment should explain why the strict check matters.

Tests should cover two things. First, "Ewa Kolę" encoded as Windows-1250 is detected as Windows-1250, not Cyrillic, and keeps its letter. Second, "Ewa Kol\xEA" appended to the mixed UTF-8 sample becomes a sixth cell, "Ewa Kolę", while the file stays UTF-8. The warning count should go from two to three.